The planning-parameter lookup (VKI with MINQTY, MAXQTY and MUQTY bands) is written out twice, once in MrpRun and once in ArrayRun. Each run has its own copy of the band struct and the indexing loop. The copies already differ in small ways, and any fix to how parameters are read has to be made in both places. I want one shared definition of what a band is and how the parameters are indexed, so that both runs read them identically. The behaviour each run shows today should stay the same.

Right now MrpRun::IndexParams returns early when in_.Params is null or inactive, or when any of the VKI, MINQTY, MAXQTY or MUQTY fields is missing. Otherwise it sets paramsLoaded_ and fills bands_ with a local Band {min, max, extra} per row, keyed by the VKI string. ArrayRun runs the same logic with its own QtyBand struct and qualified mrpcalc::Num calls. Both runs consume bands the same way: the first band where min < gross and max >= gross supplies extra. The duplication is the only problem here, and it lets the two runs drift apart.

I'll move the struct into the mrpcalc helper header as QtyBand, next to IndexItems. The indexing becomes a function that returns an optional hash, with nullopt meaning the parameters can't be used. A function that fills out-parameters and returns a bool would also work. The optional fits better: each caller only assigns bands_ and sets paramsLoaded_ on success, so the "loaded" flag keeps exactly its old meaning. If the dataset is active but has no rows, it still counts as loaded with an empty hash, which matches today's behaviour. The extraction must keep the original guard order and keep pushing rows in dataset order, because the first-match loop depends on band order.

In this file the local Band struct goes away, and both the bands_ member type and the range-for in the gross-quantity path switch to mrpcalc::QtyBand. ArrayRun gets the same edits. A test should run both engines on parameters with overlapping bands and check that they pick the same extra. It should also check that a missing MUQTY field, or a null or inactive dataset, leaves paramsLoaded_ false and adds no extra.